The statement in this program's main that builds the ReminderPanelController wraps awkwardly. Its first line runs long, and the lone nullptr argument is stranded on a line by itself. The wrap should be tidied so the call is easier to read, with no change in behaviour.

Right now, main creates the controller with std::make_unique<ReminderPanelController>. It passes service, settings, WindowSystem::createForPlatform() and nullptr. The first line carries three of the four arguments and grows long, while the continuation line holds only nullptr. When the arguments are scanned, the window-system factory call gets lost at the end of that long line. I want the first line to end after settings, and the second line to carry WindowSystem::createForPlatform() and nullptr together, aligned under the opening parenthesis.

This is a pure formatting change. The argument order, the values and the surrounding code all stay identical, including the reference binding, beginObserving and the compositor printf. No test is needed beyond checking that the program still builds and prints the same compositor line. If the project has a formatter configuration, it is probably worth checking that it agrees with this wrap so the formatter does not undo it later.